When the owner option is given in the "0x" hexadecimal form and that form is malformed, the owner name becomes empty, but the byte after the name is left holding the start of the option's text instead of a zero terminator. The Open sends that byte too, so an engine that reads the name up to its zero gets the raw form's text rather than an empty name. That terminator must be correct for every form, valid or not. Odd-length hex forms should also be refused cleanly.

Today ReadOwnerOption copies the argument text into request->owner, terminates it and sets ownerLength. If the text starts with "0x", it then decodes in place with DecodeHexOwner and takes the returned count as the length. On success the decoder writes a zero after the decoded bytes, and the existing test checks this. On failure it returns 0 and writes nothing, so owner[0] still holds the '0' of the copied text and the bytes after it are still the form. The owner-forms test only checked the terminator when ownerLength was above 0, so this case slipped through.

I want the caller to store the zero at owner[ownerLength] right after decoding, not make the decoder zero the buffer on failure. I also want to pin down that the decoder refuses an odd-length input before writing any byte, so its failure path leaves the buffer untouched. A failure-time write inside the decoder would break that. The owner-forms test should therefore check the terminator for every case, including an ownerLength of 0. In the decoder test I add odd-digit cases such as "0x414" and "0x41424", which must decode to 0. For any input of odd string length, buffer[0] must still hold the 0xEE fill, which the test probably sets before the call. Whether DecodeHexOwner already checks the length before writing anything still needs a look. If it writes pairs first, it has to change too.